When every slave side of the pseudo-terminal is closed, the run loop spins at full CPU until the line can be reopened. A hung-up master keeps reporting ready, so it is read and retried over and over. The loop should wait quietly while the line is down, keep retrying, and log once when the line is back.

Right now, once `hung_up` is set, `run_loop` still passes the master in `fds[0]` and caps the `poll` timeout at 200 ms. A hung-up master polls ready for ever, so `poll` returns at once on every pass. The read branch runs again, and `reopen_slave` is only retried from inside that branch. The cap does nothing because the wait never lasts that long. The `if (!hung_up)` guard keeps the log quiet, but it hides a busy loop.

My fix is to set `fds[0].fd` to -1 while hung up. `poll` then ignores that entry and reports no events for it, so the read branch cannot fire. `poll` can go back to the plain `timeout_ms`. The retry moves out of the read branch: on each wake while `hung_up`, I call `reopen_slave` and log "line open again" when it succeeds. The master is only polled while the line is up, so the hang-up is found on a fresh transition. That means its log line can drop the guard and still print once per hang-up.

One trade-off is that retries now come at the rate of `timeout_ms` or of other wakeups (control, signals), no longer every 200 ms. I should check that this is acceptable.

A test should close every slave and then check three things: the loop does not spin, a later reopen succeeds and logs "line open again" once, and a second hang-up logs "line hung up, reopening" again.